While a firmware download runs, the main window still acts as if the box were free. The Status tab and Read/Program stay available, and so do the Download button and the USB device menu, so a second operation that needs the adapter can be started mid-download. Also, when the user closes the window during a download, the progress bar hides the end of the status text, so the "closes when the download has ended" notice is cut off. While the download holds the box, the window should show no box, everything that needs the adapter should be out of reach, and the progress bar should carry the closing notice.

Today the live-status tick skips poll changes while the poll mutex is held by this thread. Its comment names the download's progress as one of those cases. The effect is that during a download the window freezes in its last state: the Status tab with the box details stays shown, and Read, Program and their menu items stay enabled. downloadFirmware only sets m_downloadRunning and relies on a scope guard for closing and quitting. It does nothing to the controls, so btnDownloadOnly, btnFileSelect, the memory-position reset and mniUsbDevice can all be triggered again while the adapter is in use.

Holding the mutex for the whole download would not be the right fix, because it only freezes the display and leaves every button live. Instead, the download itself should take the controls out of reach and put them back afterwards. Because some of those controls may already be disabled for other reasons, I need to remember each one's enabled state and restore exactly that, not simply enable them all. Read, Program and the Status tab belong to the live status's own logic. The download therefore has to tell it that no box is available, which is why BoxOperations should receive the LiveStatus. The helpers that tick currently defines as lambdas can then become free functions that other code can use. After that, the tick comment should no longer list the download as a paused case.

For closing during a download, the status text already reads "Programming hexfile - the program closes when the download has ended", but the visible progress bar covers its end. When the bar is visible with text, its format should become "The program closes when the download has ended (%p%)". Cancelling at the handset prompt still has to finish with "Done", the green colour and the poll back in PollSense, so restoring the controls must happen on every exit path.

The tests should pin down a few things. During the confirmation of a cancelled download-only run, a GuiTimerTimer call must leave btnReadConfig, mniRead and mniProgram disabled and the tsErrList tab hidden. Inside the close-during-download callback, btnDownloadOnly and mniUsbDevice must be disabled, and the bar must show the new format. Separately, the test that clicks the Status tab and checks that error reads do not change should process pending events before comparing. Any read that the click queues would otherwise slip past the check, so the assertion only means something after the event loop has run.